The first time the track list appears with enough rows to need a vertical scroll bar, the rows don't fit. They seem to be sized for the full width, so once the scroll bar takes its room they run past the right edge and a horizontal scroll bar appears. This should not happen at a normal width or at a narrow one. Separately, opening an editor inside a row should only make that row grow to the panel's height. The window must keep its size. Both are visible layout glitches that make the list look broken on first use.

The track list tests only build short lists, so no vertical scroll bar ever appears. The probable cause is ordering: each row's width is fixed from the viewport before the vertical scroll bar shows, and it isn't recomputed once the scroll bar narrows the viewport. The rows keep their old width, spill over the right edge, and the view offers horizontal scrolling. A user sees this only on the first showing, which is why I want a test that shows the view fresh rather than resizing one that is already visible.

The code suggests a cheap way out: switch off the horizontal scroll bar. That hides the bar but still leaves rows cut off at the right. So the new test, rowsFitOnTheFirstShowing, checks three things. The horizontal scroll bar's maximum must be 0. The bar must not be visible. The right edge of each of the first three rows' visualRect must stay inside the viewport's width. A fix that only suppresses the bar fails the last check; rows really have to be laid out for the narrowed viewport. I also assert that the vertical scroll bar is visible, so the test can't pass just because too few rows were built.

For the fixture I use three albums of twelve tracks in the kReadyToFix state. I sort them with sortTracks and group them with albumsOfTracks, as the real list does. The view is 400 high, tall enough to need scrolling. I run it at 700 wide and at a narrow 460, where the scroll bar's share of the width matters most. I wait for the window to be exposed and settle before reading geometry. Then I check the first three model rows, which are the ones on screen. The test needs QScrollBar included.

labelClickOpensEditor currently expects the label to have a non-zero height right away. With the row growing to the editor panel's height as it opens, that height probably arrives only after layout, so I'll wait for it with QTRY_VERIFY instead of asserting it at once. Then I'll pin down the second behaviour: the view's size stays 700 by 500, or its minimum size if that is larger. This guards against a fix for row sizing that quietly enlarges the window when an editor opens. The rest of the test still checks that a click at the label's centre lands on the label itself.